When columns are reduced without a working copy, the check pass already reads every element, yet the reduction reads each column again from `leastFrom` to find its first zero. Seeding by columns then rescans every column from that zero. Both passes should use what the check already gathered: the reduction should read no element, and seeding should skip columns known to hold a single zero. The result must stay exact with forbidden pairs of both signs, including a column made only of forbidden pairs whose first element is -inf, since that is where the first zero is easiest to get wrong.

Today `copyAndCheck`, given `colLeast`, records each column's gathered least value and, in `leastFrom`, the start of the block (or the row) where that least last went down. With `colNext` it also re-reads that block to find the first element equal to the least. It compares raw `from[r] != least`, so an infinity of either sign is not treated as a forbidden pair there. `reduceWithoutCopy` then takes `leastFrom[c]`, substitutes `forbiddenValue` for a least above `DBL_MAX`, and walks `costColumn(s, c)` until an element equals it. It also has a two-lane path under `PAIRSOLVE_PAIRS`. Finally it copies `column.at(r)` into `colMinimum` so the zero's sign bit comes from the actual element. That walk is a second read of the matrix for information the check pass was already next to.

My plan is for the check pass to settle everything. While it re-reads the least's block for `colNext`, it looks for the first element equal to the least with forbidden pairs replaced. Any value outside the range -DBL_MAX to DBL_MAX counts as +inf there, though `column.at` presents forbidden pairs at `forbiddenValue`. That row goes to `leastFrom`. No row above the block can hold the least, because each element there was above the least of its time. The element's own bits go to `colLeast`, so a -0 versus +0 is kept. Where that element is an infinity, for example a -inf matched as +inf, `colLeast` gets the least itself. Doing this inside the block loop I already run is cheaper than keeping the reduction's scan, and it puts the sign-of-zero handling in one place.

This also means `colNext` now excludes the same element that becomes the first zero. Before, the raw comparison could pick a different row when the column started with -inf. After this, `reduceWithoutCopy` just takes `r = leastFrom[c]` and maps a minimum above `DBL_MAX` to `forbiddenValue`. The first top value becomes 0, since fl(x − x) is 0 for the finite element and for `forbiddenValue` alike. The `PAIRSOLVE_PAIRS` search goes away. I store `colNext` in the `Reduction` so seeding can see it.

In `seedByColumns` I use the known first zero directly. A `firstZero` of `rowCount` or more means no zero, so I skip the column. If that row is uncovered, I star it and move on. Otherwise I skip the column when both `colNext` and `forbiddenValue` are above `colMinimum`. Every other finite element x then satisfies fl(x − m) ≥ fl(next − m) > 0, because subtracting two distinct doubles never rounds to zero. Forbidden pairs reduce to a positive value unless the minimum is the forbidden value itself. Only when neither condition holds do I scan, and the scan starts at `first + 1` rather than re-testing `first`.

The main edge case is a column of forbidden pairs alone. Its least is +inf, the first element matches under replacement even if it is -inf, and `colLeast` stays +inf. The reduction turns that into `forbiddenValue`, so the skip condition fails and seeding scans as before, which is needed because every element reduces to zero. `colNext` must be null on every other path. I still need to check that `Reduction` is initialised that way where the working copy is used or rows are reduced.

The test set should pin down exactly that case. In the non-square shapes that already carry sprinkled forbidden pairs of both signs, I add a whole column of forbidden pairs whose first element is -inf. The assignments and costs from this path should match the copying path. A column starting with -0 against +0 would also be worth covering, to confirm `colMinimum` keeps the element's bits.